Numbers shown in captions and read back from text come out wrong when the process runs under a locale whose decimal separator is not a point, such as a comma locale. The text we accept always uses a point, but the reading step follows the process locale, so "1.5" can come back as 1. Conversion between numbers and caption text should give the same result whatever the locale: same parsing, same formatting, same handling of overflow and underflow. Whole-number captions are by far the most common case and should stay cheap to produce.

Today formatSignificant prints the value with snprintf "%.*e" and then rebuilds it. It pulls the exponent out with atoi, collects the mantissa digits with std::isdigit, and writes the exponent with another snprintf. toDouble copies the accepted prefix into a std::string and calls strtod. numberPrefix already checks for a point as the decimal separator, but strtod reads with the C locale's LC_NUMERIC. Under a comma locale it stops at the point, so the text that numberPrefix accepted is only partly read. The formatting side happens to survive because the mantissa loop skips any non-digit. Still, it depends on printf and ctype behaviour that the locale controls, and I want neither direction to rely on that.

The fix is to use std::to_chars and std::from_chars, which are defined to ignore the locale. For formatting, to_chars with chars_format::scientific and precision digits - 1 gives the same "[-]d.dddde[+-]xx" shape as "%.*e", so the mantissa trimming and the plain-versus-exponent logic after it can stay as they are. from_chars rejects a leading '+', so I skip it when I read the exponent. I replace isdigit with a plain '0'..'9' test, both here and in numberPrefix, and build the "E+xx" suffix myself with at least two exponent digits. I could keep snprintf and just call setlocale around it, but that changes process-wide state and is not thread-safe. from_chars for doubles probably needs a fairly recent standard library, so the toolchains still need a look.

Parsing has two snags. First, from_chars does not accept a leading '+', and numberPrefix allows one, so toDouble strips it. Second, on result_out_of_range from_chars leaves the value untouched, while strtod returns ±HUGE_VAL or zero. I rebuild that behaviour: if the exponent part contains a '-', the value is too small and becomes a signed zero; otherwise it becomes a signed infinity. The sign comes from the leading '-'. This is a heuristic based on the exponent sign. It covers the inputs numberPrefix can produce in practice, but a test should pin it down.

Since I'm on this path anyway, I'll add a shortcut for the common caption: with 15 digits, a finite value below 1e15 in magnitude that equals its trunc is written directly as an int64 through to_chars. That skips the scientific round trip. Such values are exact in a double and have at most 15 digits, so the output should match what the general path produced, e.g. "2000" and "-123". Zero, NaN and the infinities are still handled first. wholeToText moves to to_chars too, for consistency, although std::to_string of an integer was not locale-sensitive.

Nothing should change for callers: numberToText, singleToText, wholeToText and parseNumber keep their signatures. <cctype> and <cstdio> are no longer needed, and <charconv> and <system_error> come in. The `end` from from_chars in toDouble is unused, since numberPrefix already bounded the text.

Tests should set a comma locale (LC_NUMERIC or LC_ALL), skipping if it is unavailable. Under it, parseNumber of "1.5", "+2", "-0.25" and "1.5e3" should give the expected doubles. numberToText should give the same strings as under "C" for 1.5, 0.0001, 1e15, 1e-5 and a large whole number just below 1e15. singleToText should still round to 7 digits. Overflow inputs like "1e400" and "-1e400" should give the infinities, and "1e-400" should give zero, with the sign of "-1e-400" kept.